The desktop services that start-up and quit rely on (the licence dialog, the fade at Quit, ending the program) are declared in the crossword shell header. The Qt window layer and tests must therefore include the game's own header just to implement them. They should instead be declared beside the other platform services.

Right now the Qt shell host pulls in core/shell/crossword.h only to get its base class, which ties the window layer to the game's internals. The generator has just been cut loose from its host, and the new Game class takes its shell through set_shell, so this interface fits next to MessageBoxService, UrlFetcher and BrowserLauncher in the platform header. That header already says the core declares small interfaces there and that Qt and test fakes implement them. I am moving the interface rather than adding a separate shell-only header, to keep every platform seam in one place. It needs <functional> for the language callback.

While moving it I will write down the contract. The dialog calls set_language on each switch, other events keep running while it waits, the fade lasts one second, and end_program skips close handling. The Qt override's parameter is spelled set_langue, and I will change it to set_language. I still need to check crossword.h and drop its copy of the declaration so there are not two. A test should show that a fake host builds from the platform header alone and that Game calls it through set_shell.